The quiz player harness drives the play window headlessly, with the offscreen platform by default, and only prints text: answers, states and tick statistics. Nobody can see what the window looks like partway through a game, for example how a question is laid out once a player has answered. I would like an option, `--screenshot FILE`, that saves a picture of the play window to FILE at a fixed, repeatable moment: while question 2 is open and this player has already answered. That makes visual checks of the window possible without a real display.

The harness parses its options in Parse, sets QT_QPA_PLATFORM to offscreen when it is unset, and hooks a lambda onto FormPlay->Timer1's timeout. That lambda runs after every tick. It reads the current state and question number, schedules answers from the token list, prints lines through Say, gathers tick statistics, and stores lastState. No part of it produces anything visual, so the rendered window can only be inspected by attaching a display by hand.

The simplest place to capture the window is the per-tick lambda, because it already knows q and state. I pick question 2 and not question 1 so the window has been through at least one full question. The moment has to be one where this player has answered. The player's own answer is scheduled through a delayed callback, so I should not rely on a flag from the scheduling code. Instead I check that FormPlay->Controls.Button1 is disabled, on the assumption that the form disables the answer buttons after a choice. That assumption still needs confirming in the play form. I also limit the capture to the RevealQuestion and AnswerTime states, so the disabled buttons mean "answered" and not "between questions". A screenshotTaken flag makes sure only one image is saved even though the condition holds for many ticks.

For the capture I use FormPlay->grab(). It renders the widget itself, so it should work under the offscreen platform, where a screen grab would probably return nothing. Saving with QPixmap::save picks the image format from FILE's extension. I convert the path with fromLocal8Bit so that non-ASCII paths given on the command line survive. After saving I print a "screenshot FILE" line through Say, so a script can tell the capture happened. The return value of save is not checked, and a bad path or unknown extension goes unreported. That is a limitation worth knowing about.

There are edge cases. If the token for question 2 is "-", the player never answers, the buttons stay enabled and no screenshot is taken. The same happens if the game stops before question 2 because of --quit-at. The option reads argv[++i] without a bounds check, the same way its neighbours do. The usage text and the header comment both need the new flag.

A test should run a player with --screenshot and an answer token for question 2, then check three things: the file exists, it decodes as an image with the window's size, and exactly one "screenshot" line appears. A second run with "-" for question 2 should produce no file.